A small negative detail_records value currently yields no detail groups. The format defines the group count as ((n - 1) div 13) + 1 with truncating division, so these counts should give one group, matching that formula. Reading must stay bounded, and hostile counts must not crash.

Right now detail_group_count returns 0 for anything below 1 and applies ((n - 1) / kRecordsPerGroup) + 1 only to positive counts. With C++ division truncating toward zero, the formula itself gives one group for -1 through -11. So the early guard makes us disagree with the rule for those values. I can't simply drop the guard, though. Zero would then give (-1 / 13) + 1 = 1, so zero needs its own case returning 0. Large negatives give zero or negative results, for example -12 gives -13 / 13 + 1 = 0, so I clamp anything not positive to 0. That keeps huge negative claims from asking for groups.

The header comment needs to state the new rule. In the unit tests, -4 and -11 should give one group and -12 should give none, alongside 0, 1, 13 and 14. The hostile-counts test also changes: -5.0f rounds to -4, so it now reads details. I'll add -20 to keep a negative case that still yields ZEL_DAC_OK.